The benchmark child starts the clock window without the one-clock-per-working-directory guard that the real program now sets up. Its memory and idle figures therefore miss what that guard costs. The benchmarked clock should start the way the real one does, so the numbers stay honest.

For kind "clock", child() builds a gameclock::frmhoved, wires it with app::connectWindows and keeps it in window. main() now does more: it creates a platform::SingleInstance for QDir::currentPath(), calls handOver() and, after wiring, calls app::answerLaterStarts, which connects raiseRequested and calls listen(). The bench skips all of that, so its numbers leave out the listener the real program keeps running for its whole life.

I mirror the same calls here. The instance goes in a unique_ptr beside window, so it exists only for the clock kind and outlives the wiring. I do not return when handOver() reports a running clock, because the bench must still measure. If the directory is already held, listen() probably fails and the window carries the unguarded notice, which is still real startup work. A test should check that a clock-kind bench run in an empty directory still completes and reports its stats.